Starting Pelicarta twice in quick succession can still end up with two running instances, or with a request that goes nowhere. A second launch that finds the first one still starting up, or slow to answer, may give up and start on its own. A quit request can report "not running" while an instance is coming up. Every launch should reach exactly one running instance per user and display, and hand its request over once. Separately, a write past a file-size limit should fail like a full disk instead of killing the app.

Right now main loads the user defaults at start-up, then calls SingleInstance::send with the command's message and returns if someone answered. It then handles quit ("Pelicarta is not running."), constructs a SingleInstance and calls listen. If listen fails, it sends once more, and if that also fails it prints that it could not listen on the name and carries on alone. Each of these is a separate attempt bounded by a timeout. A launch that arrives while the first instance holds the name but is not yet serving, or is too busy to answer within the timeout, falls through both sends and runs on its own. There is no single point where the winner is decided.

I want one call that settles the role. The instance takes an flock on a file in a private per-user folder, and the kernel releases that lock when the holder ends. A launch that fails to get the lock waits for the holder's socket for as long as the holder lives. So main constructs SingleInstance first and switches on claim: handedOver returns, primary goes on, and unavailable (no private folder for the socket) prints the socket path to stderr and runs alone. The quit check then comes after claim, so "not running" is only said once no live holder exists. Loading UserDefaults moves inside the --check branch, probably so that a launch that only hands over its request does not read settings first. I also ignore SIGXFSZ, so that going past ulimit -f makes a write fail the way a full disk does rather than ending the process.

Tests should pin down three things. A later launch on another thread gets handedOver, and the primary receives the message exactly once. Garbage on the socket is answered with an error and never emitted. A folder that cannot be used yields unavailable.